When I press the split button (or one of the path buttons) and the file is planned before splitting, the keyboard focus ends up in the split-length edit box instead of going back to the button I pressed. Any question shown after planning then returns focus to that edit box when it closes. The focus should go back to the button I pressed, so that pressing it feels the same as if planning had taken no time and keyboard users don't lose their place.

Right now `StartPlanning` calls `MoveFocusOffButtons` before disabling the buttons. If the focus is on `分割按钮`, `打开路径按钮` or `保存路径按钮`, it moves the focus to `分割长度编辑框`, because focus on a disabled button would keep Esc from reaching the page. When planning finishes, the `finished` callback re-enables the buttons but never moves the focus back. So the focus stays in the edit box, and the dialogs that follow, which give focus back to whatever held it when they opened, return it there too.

I'll have `MoveFocusOffButtons` return the button it took the focus from, or nullptr if none of the three had it. `StartPlanning` keeps that handle and passes it into `finished`. After `EnableButtons(page, true)`, and before running `afterSplit`, the callback calls `SetFocus(button)`. I put it at that point so the questions `afterSplit` raises see the button as the focused window. I restore only when the focus is still on `分割长度编辑框`. If the user clicked somewhere else or tabbed away during planning, their choice stays. If the focus started somewhere other than the buttons, the handle is null and nothing changes. This seemed simpler than saving focus separately in every question path, because it fixes the one place where focus gets moved.

Other callers of `MoveFocusOffButtons`, if any exist, can ignore the return value, but I still need to check them. Tests should cover: pressing the split button with the keyboard leaves the focus on that button after planning; a cancelled plan (Esc) does the same; moving the focus elsewhere during planning is kept; and starting with the focus on the edit box leaves it there.